The shared test helpers are split across many small namespaces: imgtest, dyntest, devtest, shadertest, fonts_test, font_test, image_test, plus testsupport. Each test file has to know which namespace a helper happens to live in. Headers also re-export the same symbols again with using-declarations. This makes the support code harder to find and reuse, and it makes moving a helper between headers a churn-heavy edit. I want every shared test-support helper under the one testsupport namespace. Test files should reach them all the same way, and nothing about what the tests check should change.

The dynamic widget pixel tests in this file build their fixture on imgtest::ImageDeviceTest. They create images through dyntest::MakeImage and dyntest::SolidImage. Those are two different helper namespaces for one file's worth of tests, and neither matches testsupport, which already holds Argb, Near and the error box recorder. The image device fixture's header sits in imgtest and derives from devtest::DeviceTest, using devtest::OneAdapter. The shader fixture lives in shadertest and pulls in testsupport::Argb and testsupport::Near through using-declarations. The font fixture lives in fonts_test, reaches into font_test and image_test, and repeats the same using-declarations. The scattering is the whole problem. Nothing here is functionally wrong.

I'm folding everything into testsupport rather than adding more using-declarations or namespace aliases at each use site. Aliases would keep the old names alive and keep the question of where a helper lives open. Once the headers share one namespace, the using-lines become redundant and can go. In the shader header, BoxRecorder can alias ErrorBoxRecorder directly. In the font header, the Argb/Near/Over/Unpack re-exports disappear because those names are already in scope inside testsupport.

In this file the edit is mechanical. The fixture base becomes testsupport::ImageDeviceTest. Every dyntest::MakeImage and dyntest::SolidImage call becomes testsupport::MakeImage and testsupport::SolidImage. The arguments stay the same: sizes, pattern callbacks, the two-cel red/blue lambda with its trailing 1, 2. The two cross-fade tests have a long MakeImage call that wraps differently once the qualifier changes length. I'll reflow it so the call starts on the line after Keep(. The test bodies, expected pixels and assertions stay untouched.

Other places have to move in step. The image device header's namespace becomes testsupport, and its base and OneAdapter call drop the devtest prefix. The shader and font fixtures change to match, as does the graphics pixel test's base class. Wherever dyntest's MakeImage and SolidImage are defined, that namespace has to become testsupport too. I still need to find that header and check it. The same goes for devtest, font_test and image_test: their definitions must land in testsupport, or these qualified calls won't resolve. I'll grep for each old namespace name to be sure no stragglers remain.

The main risk in merging namespaces is collisions. Two helpers that used to be separated by namespace might now share a name with the same signature, or overloads might start competing. Quantise, Premultiply, FontApp, WriteText, WritePicture, ReadPicture and FakeImageSet all join one namespace. I need to check that no other support header defines the same name. There is also an ODR concern. These are inline functions and classes in headers, so a clash between two definitions of the same name in different translation units would be quiet breakage rather than a loud one. The test files that define local helpers inside an anonymous namespace should also be checked, so that they don't shadow a testsupport name used through an unqualified call.

No new test is needed. The check is that the whole test suite compiles and every existing pixel test still passes unchanged. That covers the image landing position, tessellation, opacity and tint modulation, cross-fade weights, scale, rotation, flip, clipping, mask alpha, post-render modes, transformed children and caching. Any change in outcomes would mean a helper resolved to a different definition than before.